SVG figures name only the Windows font family the settings call for, such as ＭＳ Ｐ明朝, Cambria or Tahoma. A reader on another system usually has none of these, so it falls back to any face it likes. Often that face is of the wrong kind: a sans face for Mincho text, or a proportional face for monospace text. The text then no longer matches the metrics it was laid out with. Each text's font-family should also give a generic family of the same kind (serif, sans-serif or monospace), so the figure reads close to how it was drawn.

The font substitution code maps a Windows family name to the face installed here. Each entry in kTwins pairs a name like "ＭＳ ゴシック" with "IPAGothic", and SubstituteFontFamily looks a name up through Key, which matches regardless of how the Japanese is spelled. The SVG writer puts the painter's family into font-family. It needs a third entry, the generic CSS family, so a reader that has neither the Windows face nor its installed twin still gets the right kind of face. The paint engine decides how the list is built; from this file it only needs a question answered: what kind of face is this family?

For the known twins I would rather state the answer than guess it. Each Twin gets a generic field: Cambria and the Mincho faces are serif, and Tahoma and the Gothic faces are sans-serif. GenericFontFamily first checks both the Windows name and the installed name against the table, so "IPAMincho" answers serif just as "MS Mincho" does. A family that already is "serif", "sans-serif" or "monospace" returns itself, so the writer can avoid naming a generic twice. After that I ask QFontDatabase::isFixedPitch. That comes before any name matching because "DejaVu Sans Mono" contains "sans" but should be monospace. Then come the name heuristics. "sans", "ゴシック" or "gothic" are checked before "serif", because names like "Noto Sans" or a "Sans Serif" face mean no serifs. Only after that do "serif", "明朝", "mincho", "roman", "times" or "song" mean serif. Anything unknown, including a face that does not exist, falls back to sans-serif, which is the commonest default. Matching runs on the Key form, so case and width variants act alike.

The alternative would be to ask the font system for the style hint of the resolved face. But QFont's style hints are input, not output, and fontconfig's answer for an unknown Windows name would just be its default face. So the answer would describe the substitute, not the requested face. The table together with the name rules is predictable, and it can be tested without particular fonts installed, except for the fixed-pitch check.

Tests should cover these cases. The full-width-space spelling "ＭＳ　Ｐ明朝" should give serif. Installed names should give the same answer as their Windows twins. "DejaVu Serif" should give serif and "Noto Sans CJK JP" sans-serif. "DejaVu Sans Mono" should give monospace, despite its name. "Serif" should map to serif. An unknown name should map to sans-serif. The SVG side should check that each text lists the requested family, the installed face without naming it twice, and the generic last and only once.